The fuzz target for the statement splitter checks only whole-line splitting: all lines at once, and the pulled statements. The restore does not read that way. It takes a long line in parts, and the bytes a part did not use come again in front of the next part. That path gets no fuzzing, so a disagreement about statement text or end lines would go unnoticed. The fuzzer should check that reading in parts gives exactly the same statements as reading whole lines.

Today the fuzzer rewinds the reader and splits it through the usual line-by-line route. It compares the pulled statements with that list and checks that nothing is left over. It then checks the limited split. The reader now also offers NextPart and PutBack, and the splitter has AddPart, which returns how much of a part it took. These carry a continued flag and a goes-on flag between calls. None of that is fuzzed, although the restore depends on it for very long lines.

I'll add a helper next to Split that rewinds the reader and drives it the way the restore and the unit test's SplitInParts do. Each part goes to AddPart with the current line index and whether this part continues a line. If the line goes on, the untaken remainder is given back with PutBack and the index stays. Otherwise the index advances. I want the fuzzer to assert that the taken count lies between zero and the part size. A wrong value there would make PutBack hand back garbage or loop forever. Statements are collected with the splitter's current delimiter, the line, the size and the too-long flag, the same shape as the existing list.

The main check compares the part-read list with the whole-line list: the same count, and for each statement the same text and end line. I leave delimiter and size out for now. Text and end line are what the restore reports. Short inputs rarely exceed the chunk size, so the part path mostly reduces to whole lines. Probably it is still worth having as a guard, and the unit test with small chunk sizes covers the real splitting.